Finding which rules can apply to a text gets slow when many rules have find texts that begin with the same bytes, and many replace texts can lead into them. For each rule applied in order, the filter goes through the whole range of the index that the replace text names, even when an earlier rule has already gone through most of that range. With hundreds of such rules this cost grows with the square of their number. The filter should give exactly the same answers as now, but go through a long range of the index about once per text.

Right now `rules_that_can_apply` keeps a single `std::vector<bool> overlapped` and calls `mark_made_by` for each rule j in rule order. `mark_made_by` runs `walk` over `suffixes_` with the replace text, then over `whole_finds_` once for each suffix of the replace text. For every range `[from, to)` that `walk` reports, it sets `overlapped` for each entry whose rule comes after `rule`. Nothing is kept between calls. So if a hundred rules all end their replace text in "b", and a hundred find texts start with "bS…", each of those rules goes through all hundred entries again. The work is rules times range length.

The fix depends on rule order. Suppose an earlier rule r went through place i. If `index[i].rule` is greater than r, it is already marked. If it is not, it is at most r, which is below any later rule, so a later rule would not mark it anyway. A later rule therefore never needs to look at that place again. The same reasoning covers one call that reaches overlapping ranges, such as the several `walk` calls over `whole_finds_` for the suffixes of one replace text. So I want state that lasts across calls and lets a later rule skip places already gone through.

I'll put that state in a private struct, forward-declared in the header, that holds `overlapped` plus one skip array per index. The array is `next`, where next[i] is the first place at or after i not gone through yet. Following the chain to its end and then pointing every link on the path at that end keeps the chains short, in the manner of union-find. Each place is marked once, and the lookups cost close to constant time. A sorted set of visited intervals would also work, but it costs more and needs more code. Merging the ranges of one rule before scanning would not help across rules, and that is where the cost comes from.

Short ranges are cheaper to scan outright than to track. Below 64 places I'll go through them directly and not touch `next`, which is still correct because skipping is only an optimisation. I'll also build `next` lazily, only once some range is long, so the common case pays for no extra memory. The array is `uint32_t` and has `index.size() + 1` entries, because the sentinel at the end has to fit. I should check that `index_too_large_`, or whatever bounds index size, keeps sizes below that limit. The `index_too_large_` path that marks every later non-empty rule stays as it is.

Both callers change. `rules_that_can_apply` creates one such struct, reads `overlapped` from it and passes it to each `mark_made_by` call. Its early `break` does not matter, because the state is just dropped. `later_rules_made_by` creates a fresh one for its single rule and reads `overlapped` from it. `std::exchange` is used for the path compression, so `<utility>` has to be included. The header comment and signature of `mark_made_by` change to take the new struct.

A test should build long ranges that earlier rules mostly mark already, and check that nothing is lost. "Z" → "Pa" names a hundred "aQnnn" find texts, and each "aQnnn" replaces to text ending in "b", which names a hundred "bSnnn" find texts. A hundred is above the short-range cutoff, so the long path runs, and later rules mostly skip. The test should pin down that `rules_that_can_apply` keeps every rule, that the chain run gives "Z" a count of 100 and every other rule a count of 1, and that the output starts with "P<1>! P<2>! P<".